The codebase no longer matches the formatting style the project now wants to enforce. Short functions, one-line loops and ifs, and switch cases with their bodies all sit on single lines. Wrapping and trailing-comment alignment vary from file to file. Running the formatter over the tree changes many files, which adds noise to reviews and makes any automatic format check fail. The sources, including the JPEG DC decoder, the JPEG segment walker, headers and tests, should be brought into the configured style. Behaviour and public interfaces must stay exactly as they are.

In the DC decoder, several things currently sit on one line: tiny helpers such as `Refuse`, `IsRestart`, `CeilDiv` and `Clamp`, loops like the `0xFF` fill-byte skips in `NextMarker`, `DcDecoder::Decode` and `AfterRestartMarker`, and the `if (first) DecodeMcus<true> … else DecodeMcus<false>` pair in `ReadScan`. The marker `switch` in `Decode` puts each case's call and `break` on the case line. Some long expressions are wrapped by hand: the `data` condition in `BitReader::Fill`, the `lanes[i]` initializer and the `ResampleRow` parameter list. The other sources follow the same older conventions, with `}  // namespace` using two spaces and trailing comments aligned wider than needed.

The need is consistency with the formatter's current settings. Those settings do not allow short free functions, loops, `if`/`else` pairs or case bodies on a single line. Lines are packed up to the column limit instead of wrapped early, and trailing comments on neighbouring lines are aligned, with a single space before the `//` of the longest line. Until the tree is reformatted, every later edit near these spots picks up unrelated whitespace churn, and a format check cannot be turned on.

I want this done by running the formatter over the whole tree rather than editing by hand. That keeps the result reproducible and lets a reviewer confirm there is nothing here but layout. I won't mix in cleanups, such as moving comments or adding braces to the split `if`/`else`. That would make the change harder to review as purely mechanical. The brace-less `if (first) … else …` across four lines means the same as before, and so do the reflowed `for` loops resetting `lane.predictor` and setting `s.component->bits`.

A few results look a little awkward, and I'll accept them rather than fight the tool. In `DecodeJpegDc`, the trailing comment about the tables being large for a thread's stack pushes `->Decode()` onto its own continuation line. In the PCX bad-input test, the comma-chained byte assignments inside `withWindow` are split across lines mid-chain. The expected-pixel vector in `PaletteFallbacks` gets column-aligned padding. The `EncodeBmp` declaration comment is also realigned to match its neighbour. None of these changes meaning. If the comment placement in `DecodeJpegDc` bothers anyone, moving it above the statement can be a separate follow-up.

Other files that probably need the same pass are every source and header the formatter covers, including tests and the options header with the Japanese default font name. For that header I need to check that the multibyte string survives untouched and only the comment spacing moves. The formatter configuration itself should be part of the same change, so that contributors and any check use the same style.

For verification, the existing tests are the guard. The JPEG DC decoding tests, the source-save tests and the PCX fixture and bad-input tests should all pass unchanged, because no token changes order or value. Beyond that, the useful property to pin down is idempotence. Running the formatter in check mode on the result should report nothing, and ideally a CI step enforces that, so the tree does not drift back.